The per-host cap on kept-alive upstream connections is a private constant in the upstream connection code. The proxy's startup separately hardcodes 32 when it sizes connections against the file-descriptor limit. The two can drift apart silently. Both should follow one shared, named limit.

Today an Exchange returns a link to its host's idle list only when keep is true and the list holds fewer than a file-local idle_per_host, which is 32. Startup calls fit_connections_to_descriptors with threads * 32. That literal is really the same number, one idle list per event loop, but nothing ties it to the constant. If someone changes the cap, descriptor fitting keeps reserving for the old value.

I'll move the limit onto UpstreamClient as a public static constexpr, with a comment saying it counts per event loop per upstream host. The exchange code and run() will both read UpstreamClient::idle_per_host. I'm not using a runtime option in Options, because nothing needs to tune it and a compile-time value keeps the startup arithmetic simple. The file-local constant goes away so there is only one definition. The comparison stays strict less-than, so a host's idle list still stops growing at the cap. Behaviour is unchanged. A test could check that the descriptor reservation equals threads times UpstreamClient::idle_per_host.